When the user copies a file over another file of the same name, the old file is simply replaced and gone. A conversion that writes over an existing file does the same: memo.txt to memo.doc and back to memo.txt loses the original text. We want the file that was there to be kept instead of destroyed. It should go to the trash, or sit beside the new file if there is no trash, with its bytes intact. The caller should learn where it went so the user can be told in a message. Users should not lose work to a copy or conversion they ran themselves.

Right now `copyReplacing` checks the source and destination and then hands `replaceFile` a callback that copies the source to a temporary path beside the destination. The temporary file is then renamed over the target, so a failed copy loses nothing. A successful copy, though, silently drops whatever file was at the destination. `FileResult` carries only success and a reason. `replaceFile` itself now takes an `OldFile` choice and reports `oldFile` in its result, so the moving of the old file is already handled at that level. What the copy code lacks is a way to ask for `OldFile::Keep` and to pass the resulting location back to its caller.

I won't add a flag parameter to `copyReplacing`, which other code probably uses as a plain replacing copy, for example backup with its `CopyFile` hook. Instead I'll move the body into an anonymous-namespace `copyFile` that takes `OldFile`. Then `copyReplacing` (Replace) and a new `copyKeepingOld` (Keep) become one-line wrappers, and the existing behaviour and signature stay put. `copyFile` returns `{true, {}, r.oldFile}` on success. With Replace that field is presumably empty.

`FileResult` gains a third member, so I'll spell out every failure initialisation in this file as `{false, reason, {}}`. That covers the failures in `renameKeeping` and `deletePermanently` too, probably to keep missing-initializer warnings quiet. Other places that build `FileResult`, such as the flaky copy in the backup test, need the same treatment. The pre-checks stay as they are: the same-file, directory and missing-folder refusals happen before anything is moved. So the old file is never trashed when the copy would be refused. If `replaceFile` fails, `oldFile` is left empty.

The test should copy a.doc over b.doc with `XDG_DATA_HOME` pointed into the test folder. It then checks that b.doc holds the new bytes and that `oldFile` lies under `share/Trash/files/` with the old bytes exactly. It should also check that the message text for the user mentions the trash (ごみ箱). The conversion side gets the parallel round-trip test: txt to doc and back, with the original Shift-JIS bytes found in the trash.